Every call to Database::query and Database::execute prepares its SQL from scratch. The windows and rules run the same few dozen statements over and over with different bound values, and the preparation costs more than running them. Prepared statements should be reused between calls. Reuse must not let bound values leak from one call into the next, and a query run again from inside its own row callback must still work.

Right now query() prepares a fresh sqlite3_stmt every time and throws it away afterwards. I'll keep a bounded cache keyed by the SQL text and drop the least recently used entry when it fills. Two hazards come with a cache. A kept statement still holds the values bound on its last run, so a second call with fewer parameters could silently reuse stale ones. The cached statement therefore needs its bindings cleared and a reset before each use, not only a re-bind of whatever is passed in. The second hazard is a callback re-running the same text while the outer statement is still stepping. prepare() checks sqlite3_stmt_busy and hands out a one-off statement when the cached one is in use. Otherwise the outer iteration would be reset underneath itself.

The test should cover both hazards. I'll insert with three values and then again with one, and expect the other two columns to come out null. Then I'll run a nested query with the same text and expect the outer rows to be 1 and 2, with the inner query yielding 2 on each pass. Close() also has to finalize the kept statements before sqlite3_close_v2.